TaskPool starts detached worker threads, but those threads use the pool's own members. When a pool is destroyed, for example at the end of a test fixture, any running or idle worker then touches freed memory. Workers should keep working without depending on the pool object staying alive.

Today the worker is a member function. The name, mutex, condition variable, task deque and idle count are plain members of TaskPool. The destructor is defaulted and the threads are detached, so destruction does not wait for them. A worker waiting on `ready_` or popping from `queue_` after the pool is gone works on freed memory. Joining in the destructor would mean adding a shutdown signal, and it would block on long tasks. The comment says the threads are meant to end with the process, so I won't join. Instead I'll move all that state into a `Shared` struct held by `shared_ptr`. `worker` becomes static and takes its own copy of the pointer. A worker then keeps the queue and mutex alive however long it runs.

The .cpp file still needs a look. The constructor has to create `shared_`, and `spawn` must lock `shared_->mutex`, push to `shared_->queue`, check `idle`, and pass `shared_` by value to each new thread. A test should destroy a pool while its workers are idle and while a task is still running, and the process should stay sound.